The ordered-map test suite still pins two behaviours: that a plain insert of an existing key keeps the first value and position, and that repeatedly taking the first entry drains the map in FIFO order. These expectations no longer match what the map is meant to support, so the suite should stop asserting them. The remaining tests must still build and pass.

TestOrderedMap has a slot, insertKeepsFirstValueAndPosition, that checks insert returns false for a duplicate key, leaves the value at 1, keeps index 0, and that indexOf and value handle a missing key with an empty result and the given default. A second slot, takeFirstIsFifo, inserts five entries, takes them one by one expecting values 0 to 4, and then expects takeFirst, first and last to come back empty on an empty map. Probably the insert-without-overwrite and takeFirst parts of the API are changing or going away in the map itself. These tests would then fail to compile or encode behaviour we no longer promise, so I delete them instead of rewriting them around a contract that is going away.

Some checks go with them: indexOf and value on a missing key, and first and last on an empty map. I still need to see whether other slots cover these. If not, insertOrAssignReplacesInPlace or removeIfOnePass could pick up a line for each. The slots that use insert, last and removeIf stay as they are, so I have to check that whatever happens to insert in the map still supports those calls.